When one playlist entry ends and the next begins, the tail of the finished entry is often cut off, and there is a noticeable gap of silence between entries. The player now waits only for a guessed amount of pending audio. It does not know how much is still in the mixer, in the output's queue and in the device's ring, so the next entry's start drops what is left. Every entry should play out fully before the next one starts, with as little silence between them as possible.

The window guesses how long to wait from PendingMilliseconds, capped at a second. That count only covers the output's queue and the device. It misses audio still held upstream, and a low-rate entry can hold most of a second in the mixer once it is brought to the output's rate. So the guess comes up short and the tail is lost. What the player really needs to know is not a duration. It needs to know that the stream's end stop has been played out, which means every frame before it has left the device.

I'll replace PendingMilliseconds with a blocking WaitEndOfStream(timeout). It returns true once the end stop has played and returns false at once when there is no device. A stream start clears it, using a new FEndPlayed flag. The worker must never call it, because it would wait on itself. On the caller's side, the wait has to happen before the player is closed, because the last frames may still be unread.

Part of the silence comes from reopening the device at every stream start. I'll have OpenDeviceLocked reuse the open device when its PCM, format and period (now kept in FDevicePeriod) all match, and only reset the stream state. For that I split ResetStreamLocked out of CloseDeviceLocked. When it does reopen, a device that takes one stream at a time refuses the new one while the worker is still writing to the old. So I wait, bounded, until the old stream expires, and never on the worker thread. OpenDeviceLocked therefore takes the unique_lock.

Listing the devices opens every one of them, so PcmName caches the PCM resolved for the last name looked up. That means it can no longer be const.

Tests should pin down three things: the wait returns false without a device, it returns only after the final frames have played, and a same-format start keeps the same device object.